The tests that check hostile or oversized metafiles (lying counts, deep RestoreDc runs, megabyte-sized costly drawings) only measure wall-clock time, so they are flaky on slow machines and say nothing about why playing stayed cheap. Callers and tests need to learn what a play actually cost.

Today WmfPlayer::play and EmfPlayer::play build a GdiCanvas, play the records, and drop the canvas without returning anything. The canvas already keeps a WorkBudget of what was charged (records, points, glyphs, coverage, and whether it ran out), but that budget is lost when mCanvas is reset. So the tests can only time the render with QElapsedTimer and compare against a fixed number of milliseconds. That proves little and breaks under load.

I'll have both players copy mCanvas->budget() before resetting the canvas and return it. Then playMetafile takes an optional WorkBudget* that defaults to nullptr, so existing callers stay unchanged, and it fills the pointer when one is given. The test helper renderPicture passes the pointer through. The metafile header has to include the WorkBudget header. The tests then check real numbers. Lying counts stay under small point, glyph and coverage limits and never exhaust the budget. 100,000 RestoreDc records are each counted once. The huge hatched drawing is stopped by its budget, with spent() true, before all of its 50,000 records have played.